Two problems with the capture history folder. First, some users keep their history elsewhere and point to it with a symbolic link. Every write currently forces the folder to owner-only access, and that change lands on the link's target, which overrides a mode the user chose on purpose. A linked folder should keep the mode its owner gave it. Second, pruning should also clean up two things. One is a folder left behind by a write that failed half-way, unless that write is still in progress. The other is a flood of unsaved captures: they should outlast the normal limits, but only the newest few should be kept.

In `RecoveryStore::write`, after `mkpath` succeeds, the code calls `QFile::setPermissions` with owner read, write and execute on both `m_folder` and the entry's `dir`, with no condition. `QFile::setPermissions` follows symbolic links. So when the history root is a link, the target directory is forced to owner-only on every write, whatever mode the user gave it. My fix is to loop over both paths and skip any that `QFileInfo::isSymLink()` reports as a link. I considered trying to chmod the link itself, but that would not leave the target alone, and the user plainly owns that decision. A non-linked folder keeps getting the private mode. The per-entry `dir` is a real directory created inside the linked target, so it is probably still made private, and that seems right.

The history side, `CaptureHistory::write` and `prune`, probably goes through the same store, but I still need to check that it does and that no second chmod exists elsewhere. For pruning I need two behaviours. First, an entry folder with no description file that is older than some grace period counts as a leftover and is removed. A folder that is new and still empty must be left alone, because a write may be filling it right now. Second, unsaved entries are exempt from the count and size limits, but only up to `CaptureHistory::maxUnsavedKept`. Beyond that, the oldest ones are dropped.

The test builds a temporary home and makes a `shared` directory with a distinctive mode (`0x7755` in Qt's permission bits). It links `history` to that directory and writes `maxUnsavedKept + 2` entries with ids stamped a day ago, one second apart. After the writes, the target's mode must be unchanged. I then add two bare folders: one id five seconds before `t0`, aged with `::utimes` (hence including `sys/time.h`), and one with a current id and mtime.

Calling `prune({1, 1ll << 40})` should give a tight first limit and a huge second one, probably a count and a byte budget, so the only thing that can drop unsaved entries is the cap on how many are kept. The expected result is exactly the leftover, then `ids[1]`, then `ids[0]`. That pins down both the set of dropped entries and the order. The test also checks that the leftover is gone, the fresh folder survives, and `unsavedIds()` has exactly `maxUnsavedKept` entries.